The tests build a processor with its default constructor and only then swap in a preset store on a temporary file. So every test processor first reads the real user's preset file, and its startup steps run against that file. Tests should be able to give the processor its preset store when it is built, so they never touch the user's presets.

Right now the VantorAudioProcessor constructor calls loadFromDefaultLocation on userPresets and then applies the startup factory preset and sets the current preset index, all against the user's real file. The test helper useStoreOn then assigns a new store and reloads it. That means construction and the startup index bookkeeping depend on whatever is on the developer's machine. The PresetIndex fixture also reuses a single processor across rows by swapping its store, which hides the construction path. My plan is an explicit constructor that takes a VantorUserPresetStore by value and moves it into the member. The default constructor delegates to it with a default store. useStoreOn then goes away entirely rather than lingering as a second way to do the same thing. The name loadFromDefaultLocation becomes misleading once the store can sit on any file, so I rename it to reload, in changeAndSave and in the test helper storeOn as well. While I'm in the constructor, I collapse the twelve raw parameter pointers into one array indexed by Vantor::ParamID::all.

In the tests, the fixture builds its processor directly on the temporary file. The wrap-range test writes the two user presets once, then builds a fresh processor per row on either that file or a nonexistent one. Each row then checks a store that was loaded at construction, not one swapped in afterwards. The damaged-file test must still construct without crashing and report the damaged condition.